The test that checks an oversized INI file is read but never rewritten builds its file by padding it with zero bytes. That is not a realistic INI file. The test should use a file that is real text all the way through and still goes past the size limit.

Today hugeFileIsReadButNeverRewritten writes "[S]\nK=1\n" and then resizes the file to TIniFile::kMaxFileSize + 10. Everything after the first section is NUL bytes, and on many filesystems it is probably a sparse hole. So the test mixes two questions: whether the size guard works, and how the reader copes with binary garbage. A reader could pass or fail for the wrong reason. I want the file to be valid INI text everywhere, so that only its size is unusual.

I'll keep appending comment lines that are exactly one mebibyte each: a ';', then 1024*1024-2 'x' characters, then '\n'. I append while f.size() <= kMaxFileSize, so the file ends up strictly over the limit whatever the limit is. Its exact final size can no longer be worked out from the limit, so I record it before closing and compare against that value afterwards. The test should still pin down three things: the key reads as "1", WriteString throws EIniFileError, and the file keeps its size byte for byte.